Menus added to a menu bar or popup by title alone come out as plain Qt menus. They ignore the program's theme and keep default colors after a theme switch. Every menu, including nested submenus, should follow the active theme and repaint when it changes, just like menus built explicitly as themed popups. Otherwise dropdowns clash with the rest of a themed form.

Calling addMenu with just a title on the menu bar or a popup goes to the inherited Qt overload. That overload builds an ordinary QMenu, which is not one of our themed controls. It never gets applyColors or the theme manager's repaint, so "Archivo" or "Recientes" keep stock colors. Callers could build a TVlmPopupMenu themselves and pass it in, but that is easy to forget. Patching colors onto child QMenus from the parent would probably still miss later theme switches. So I want TMenu and TVlmPopupMenu each to get an addMenu(const QString&) that creates a TVlmPopupMenu parented to this, sets its title, adds it through the base class and returns the themed type. Each class needs a using-declaration for the base addMenu, because the new overload would otherwise hide the QMenu* and icon variants. The popup needs its own overload too, or second-level submenus stay unthemed.

The theme-switch test should build a TVlmMenu on the form with a submenu and a nested submenu, switch to "Bosque", and pin three things. The bar's Window should be 0x281E24. The submenu's Highlight should be the hot pane, 0x3A3A24. The nested submenu's WindowText should be 0xFFFFFF.